Opening a file and then reading its header costs more system calls than it needs to. Today a caller such as the ISAM layer opens the file, then seeks and reads in separate calls. Callers that always read the first bytes right after opening want to do both in one step, with the file pointer left at 0. They also want to read at a given offset in one positioned transfer that neither uses nor moves the file pointer. Pipes and read errors must still behave sensibly.

Right now `file_open` turns the caller's flags and share mode into `os::OpenOptions` and calls `os::open_file`, retrying on sharing conflicts. Any read comes later through `file_read`, which uses the file pointer, so a header read costs extra calls. The OS layer is gaining `first_read`, `first_read_count` and `first_read_done` in `OpenOptions`. It is also gaining `read_at`, a positioned read that leaves the pointer alone. I want this file to expose both. The plan is to move the body of `file_open` into an internal helper, `open_with_first_read`, which takes a buffer, count and done pointer and fills the three new option fields. `file_open` then calls it with nulls, and `file_open_reading` zeroes `*done` first, so a failed open reports 0 bytes.

The truncate path needs care. It opens a probe handle with `kOpenExisting` to check the file can be opened as asked before it is emptied. If the probe inherited the first-read fields, it would read into the caller's buffer and set the count, and then the real open would read again. The probe's copy of the options therefore clears `first_read`. I could add a separate read after `file_open`, but that gives up the saving. The OS layer can also use the first read to reject a directory without an fstat.

`file_pread` is a thin wrapper: it calls `os::read_at`, returns the byte count, and on failure sets errno from the last error and returns -1. Unlike `file_read`, it does no lock-violation retry loop; that is worth a look later. Tests should check several things: `file_open_reading` returns the first bytes and leaves the pointer at 0. A pipe gives 0 bytes. A directory is still refused. Truncate-open fills the buffer once. `file_pread` leaves the pointer untouched and is short only at end of file.